Two things in batch mode need fixing. Asking for help with `--help` prints usage to the error stream and exits with 2, as if it were a mistake. A command run on a damaged campaign exits with the command's own status, so a calling script never learns the campaign was damaged. Help should print usage to standard output and exit with 0. A damaged campaign should give a failing exit status.

At present, run_batch checks only that there are at least two arguments and that args[0] is a known command. Anything else, including a bare `--help`, writes kUsage to err and returns 2. I want `--help` anywhere in the arguments to print kUsage to out and return 0. It should come before every other check, so that `cmd CAMPAIGN --help` is also answered with help instead of being parsed. Any other unknown option still goes to the command, which refuses it with its own usage. I use std::find over args, so I need to include <algorithm>.

Second, once open_campaign succeeds, the command runs and its status is returned as it is. A damaged campaign still opens, so it can exit 0. I record count_is_damaged(state.campaign) before the command runs. I still let the command show what it can, then return 2 if the campaign was damaged and otherwise the command's status. Tests should cover several cases. `--help` alone and after a command should give usage on out with status 0. A damaged campaign should still produce the command's output and exit 2. A sound campaign should keep the command's own status.